When a file cannot be read partway through a listing, the listing code decides what happens next. A cut or shrunk file throws, and the process is then ended with a fatal line. A stream that needs bytes it has already passed over throws too. Other failures come back as an optional error string. Each caller has to catch exceptions and guess at the rest.

Listing one file should instead report plainly what came of it: listed, unreadable (with its reason), shrank, out of memory, or passed over. The caller can then write its own lines and choose the exit status.

Separately, there is no check that very large boxes are only read as far as the listing shows them.

Today `dump_source` and `dump_stream` return an optional string: empty when the file was listed, "read: ..." when it could not be. That is not the whole story, though. A read the source cannot complete throws `SourceFailed`, and the caller is expected to call `file_shrank`, which ends the process. `dump_stream` can also throw `StreamPassedOver`. So my `from_stream` helper wraps the call in a try/catch, `FailedReadThrows` asserts `EXPECT_THROW`, and the shrink test elsewhere has to be a death test with fork/threadsafe style switches.

The root problem is that the listing mixes three channels: a return value, exceptions, and process exit. Any caller that wants to word its own error, such as the run with its ERROR and fatal lines, or a page with its own error line, has to know about all three.

I'm replacing these with a single `ListResult` from `list_source`, `list_stream` and `list_file`. It carries an outcome (listed, unreadable, shrank, out_of_memory, passed_over), an error string, and a defaulted `operator==`. Alongside it, `result_line` and `result_status` map a result to the stderr line and the exit status. I considered keeping the exceptions and adding a catch in each caller, but that spreads the same mapping everywhere and keeps the death test. With a value, tests can compare the whole result with `EXPECT_EQ`.

In this test file, the helpers move over to the new calls. `in_memory` now wraps the bytes in a `MemoryFile` and runs `walk_file` under `text_of(Mode::plain, ...)` after `file_read`, instead of calling `dump_top_level` into a `TextPrinter`. `from_source` returns the printed text only when the outcome is listed, and the error otherwise. `from_stream` keeps its old "needed bytes it had passed over" text, but now keys it off the passed_over outcome rather than a catch. The `SourceReads` and `StreamReads` loops also switch to `walk_file` through a `FileView`.

`FailedReadThrows` becomes `FailedReadIsAShrunkFile`. It should expect `{shrank, ""}` and an empty output, which means nothing was printed before the Size line. `OutOfMemoryBeforeTheSizeLine` should expect `{unreadable, "read: out of memory"}` and still exactly 64 KiB read. The fuzzer and the fatal-path test need the same treatment, and `dump.h` and `listing_text.h` now need including here.

While I'm here, I want a test that pins down how far the listing reads into huge boxes, because that case is easy to regress. I'll build three layouts with wide headers followed by 5 GiB of zeros. The first is a `free` inside moov: with --all it ends with its own line, "free (size=5368709136, @ 28)", and without --all it gets an 81-byte preview. The second is a `meta` in udta, which needs its first 8 payload bytes to decide whether it is QuickTime-style; it holds a hdlr, an ilst, and a child whose size field is 3, so the listing should end "[malformed @ 126, size=3]". The third is a binary leaf `abcd`, whose preview is "ff" followed by 79 " 00" and "...".

For both plain and all modes, the test should check that bytes read stay at or below 3 × 64 KiB and bytes held at or below 64 KiB. The ending of the --all listing is checked as well, so the bounds can't pass on an empty listing.